When the EEPROM supervisor's initialize cannot allocate its copy of the settings, it should fail cleanly. That means status -50352 logged at the supervisor's own file, line 125, a lifecycle word still at 0, and nothing left allocated once the supervisor is destroyed. This should hold whichever of the copy's allocations is lost. It matters because a half-initialized supervisor that reports success, or leaks, is hard to spot. Separately, the array-length path needs pinning down: elements of zero bytes must pass the length check for any count and read nothing.

Initialize copies the settings, and that copy allocates in two places: the identifier's name, kept apart, and the settings' own storage. If either allocation fails, the copy probably has to report it, and the supervisor has to turn that into -50352 at tBaseEEPROMSupervisor line 125 instead of carrying on with a broken copy. The sibling supervisor frames are being held to the same contract, so the EEPROM supervisor's tests should say so too. I still need to check how its initialize reads the copy's failure.

To test it, I fail the nth allocation for nth from 1 upward, resetting the status log each time, until initialize succeeds. Every failing round must give -50352 at the expected site and leave getLifecycle() at 0. At the end of each scope, liveAllocations() must be back at its baseline. The round that succeeds must show lifecycle 1. I count the failures and expect exactly two, one per allocation in the copy. That count also catches a future extra allocation slipping into initialize without a matching failure path. Clearing the injected failure right after initialize keeps teardown out of it.

For the array request, the length check is done in sixty-four bits. I also want the existing {8, 4, 10} case to record exactly 10 device reads, one per element. The edge case is an element size of 0 with a count of 0xFFFFFFFF. The product is 0, so it passes for any count. It should return success, leave the 4-byte output zeroed, and make no device reads. I raise readLimit to 1000 so that a loop over the count would show up as reads rather than being cut short by the limit.